When an engineer's table has rows above the header that the program does not recognise, they are silently dropped on reading. Examples are a date row ("Datum;17.12.2026") or a title such as "ZGRADA A – stupovi". Saving the table as CSV or as a workbook then loses what the engineer typed. The wanted behaviour is that these rows survive a round trip byte for byte, in both Windows-1250 and UTF-8 with BOM. They should stay above the project rows, with their cells exactly as typed, including a decimal point. Member row numbers in messages must still match what the spreadsheet shows. The "skup parametara" row that the results table writes should still be passed over.

Today ParseRecords walks the rows above the header. It skips blank ones, reads "projekt", "autor", "parametri" and "izdanje" into the Project through MetaKey, and throws everything else away. FormatCsv then writes only the meta rows, the header and the members. A title or a date the engineer put at the top is gone after one save. The tests that already put such rows above the header only checked that the header was still found and the rows were ignored, so they never noticed the loss.

I'll give Project a place for these rows: a vector of rows of UTF-8 cells, kept in order. Project has a defaulted operator==, so the new member takes part in equality for free. When reading, every non-blank row before the header whose first cell is not a meta key is stored. The exception is the results table's own parameter set row, compared through HeaderKey against kParameterSetRowKey. The header comment already says that row is passed over, and keeping it would make a results file grow a stray line each time it is reread. Blank rows stay dropped, so a round trip is exact only for files without blank leading rows. That matches the existing promise for meta rows.

When writing, CsvText emits the kept rows first, through the same addRow, before the projekt row. This keeps the date above the project rows where the engineer put it. The cells must go out as they were read and not through decimal-comma conversion, because "verzija 1.5" or a date must not be rewritten. Quoting still has to apply, so a title containing a semicolon comes back quoted the same way. SpreadsheetRow has to count these rows as well, or every member's row number in messages shifts by the number of leading rows.

The workbook writer currently finds the header by scanning for rows whose first cell is "projekt", "autor" or "parametri", or that are blank. It does not know "izdanje", and with a date row at the top it would bold and treat as header the wrong row. It also would not write numbers correctly below it. Rather than teach that scan about the leading rows, I'll derive the header index from SpreadsheetRow(project, 0) minus two. Then the one row rule lives in one place. FillSheet takes the index as a parameter, and the kAboveHeader list and IsAboveHeader go away. The workbook reader also needs a look, so that it gives the leading rows back.

For tests in this file, the ReadOf helper gains the leading rows. The existing header-below-other-rows cases state which rows are kept: the date row and the title with its trailing empty cells, and a title that names a column. A new case checks that a "skup parametara" row leaves the leading rows empty. The byte-for-byte CSV test becomes table-driven. Alongside the notes-column case it gets a file with a padded date row, a quoted title with a semicolon next to "verzija 1.5", then projekt and autor rows. It must come back identical in both encodings, with two leading rows and no extra columns.

On the workbook side, a saved table with date, number and title rows above the project rows should keep those cells as text. The header row at A6 should be bold, the member's diameter in C7 should be a number, and reading the workbook back should give the same leading rows.